When someone asks the command-line tool to register shapes (`--register yes`) on a database that is opened only as a read-only working copy, the tool should refuse up front. It should say clearly why and point to the alternatives: drop that option, or convert the file to SQLite first and run on the result.

Right now `run` reads the database while showing progress in the UI. It then calls `fillChoices(request, choices)` inside a try block that catches `RefusedError` and prints its message. Nothing checks whether `choices.Connection->isReadOnly()` before the run starts. A request whose `request.terminal.registerShapes` is `Answer::Yes` therefore goes ahead against a working copy that cannot keep the shapes. Any trouble probably only shows up after the work is done, or the shapes are silently lost. I want to refuse before the run, because the user asked for something this database cannot do.

I'll add the check right after loading and before `fillChoices`. I'll throw `RefusedError` so the existing catch prints it the same way as other refusals. The message names the database through `displayName()` and gives both ways out: run without `--register yes`, or run `cartolin-cli convert SOURCE TARGET.sqlite` and use the new file. Only an explicit Yes triggers the refusal; other answers still run on read-only copies.

Tests should pin down three things. Yes on a read-only connection is refused with the name in the message. Yes on a writable database still runs. Other answers on a read-only copy still proceed.